Reading a line that holds no sound sentence of a kind we handle costs more than it should. Most such lines carry only one "$", yet each one still calls into the recovery routine, which clears the sentence before it notices there is nothing later to recover. Recovery is the rare path, but it is compiled into the hot sentence reader and may bloat it. The wanted outcome: faulty single-sentence lines return their fault quickly, the common reading path stays lean, and the results do not change.

Right now, when read_sentence fails to read a sound sentence, it always calls recover. recover first runs clear(s) on the sentence, and only after that does it use memchr, through text.find('$', first + 1), to see whether any "$" follows the first one. On the usual line with a single "$", that means a function call and a clear that do nothing useful. It also means the whole recovery body, with last_start, kind_at and the prefix scan, may be inlined into read_sentence and make its common path larger.

I plan to move that memchr check to the caller, just before recover, where it returns the fault already found. The fault in hand, and what s holds at that point, remain what the read left behind. recover then gets marked [[gnu::noinline]] so it stays out of line. When start is npos the check does nothing, just as before, so recover still runs and keeps its own at <= first guard. A simpler option would be to leave the check inside recover and only mark the function noinline. That still pays for the call and for clear on every faulty line, so I prefer the hoist. While I am here, I'll build the prefix views for find_tag straight from data() and a length rather than with substr. Since both lengths are at most the text size, substr never throws, so this only removes the bounds check.

One thing differs. A faulty one-"$" line used to return false from recover with s already cleared, and now s is left as the read left it. I still need to check whether any caller reads s.kind or s.tag after a fault. Tests should cover a faulty single-sentence line, checking its returned fault, and a line where a bad first sentence is followed by a good one, which must still be recovered with the right tag.